The plug watcher treats the symlink as the unit rather than the device it points to. When a setup script or udev remakes a port's link to the same device (ln -s then mv), or someone runs touch -h or chown -h on it, the board looks newly plugged although it never moved. Yet a board that is unplugged and plugged again must still count as a new unit, including on a pseudo-terminal that can come back with the same number and inode. Per-unit records depend on getting both cases right.

Today Look lstat()s the port's name and stat()s through it, and builds the mark from three things: the name's st_dev and st_ino, the link's ctime when the name is a symlink, and the device's st_dev and st_ino. The link's ctime and inode were there so that a link made anew with each device can be told apart when its inode number is reused. That same choice is the cause of the trouble. Remaking the link gives it a new inode and ctime, and touch -h or chown -h changes its ctime. Each of these changes the mark, so a board that stays looks like a new unit.

The fix is to drop the link from the mark altogether. I resolve the path with fs::canonical to reach the device node at the end of any chain of links, and I mark that node by its st_rdev, st_dev and st_ino. A dangling link makes canonical fail, and I return nullopt, as the old stat through the link did. Access is still checked on the path itself. The node's times stay out of the mark because udev changes its group while the board stays.

That alone leaves one gap: a pseudo-terminal that closes and reopens can get the same node, inode and device number, so a replug would look like the same unit. The inotify thread already reads every event and throws them away. I will have it parse the events instead. It keeps a small record per slot: the watch descriptor of the folder that holds the node, the node's name, and a count of removals seen. An IN_DELETE or IN_MOVED_FROM of that name in that folder bumps the count. So do IN_DELETE_SELF and IN_IGNORED on the folder, since the folder going takes its nodes with it. The count goes into the mark. This costs no more system calls than the old ctime approach and uses the watch that is already there. Watch now returns the descriptor so the record can carry it.

Order matters. The slot's record must be updated before I stat the node, so that a removal can't slip in between reading the count and looking at the device. Follow therefore sets the folder and name and returns the current count first, and only then comes the stat. The watch thread and the main loop both touch the records, so a mutex guards them. The records are sized to the port list in the constructor, and Follow uses at() on the slot. Removal of a name bumps every slot that follows that name in that folder, which is what I want if two ports lead to one device. Without inotify, Watch returns -1 and the counts stay where they are. For that case I should check what the main loop's fallback relies on. The atomic include looks unused, so I will swap it for mutex.

Walking the event buffer needs care. Each record is sizeof(inotify_event) plus e->len, and I loop reading until the non-blocking read runs dry before waking the main loop, as before.

The test should build a port folder through the port-directory variable, with a link to a PseudoTerminal as com2, and take a first look. Then it should remake the link by create-then-rename and run utimensat and lchown on the link without following it. After a short pause for the watch, the mark should equal the first one. Next it should close the terminal, open another, relink, and poll for up to a couple of seconds until the mark differs. That pins down both halves: the link is not the unit, and a replug is a new one even when the pseudo-terminal's numbers recur.